The parametric EQ correction still costs more per engine step than it should. Its cascade of second-order sections runs as a wavefront so that several independent recursions share each wide vector. Yet every step still waits on more than the sections' own recursions: lanes are moved inside a vector, and the filling and draining lanes are blended arithmetically. I want each step limited only by the recursion itself. The result must stay the same as filtering section after section, with no latency and no allocation in process. I also want a benchmark that times one engine step of the EQ alone.

Today `BiquadCascade` places section s of a vector in lanes 2s and 2s+1, left ear then right. In step t, section s filters sample t − s, and its input is the previous step's output of section s − 1. Within a vector, that input is a neighbouring lane. So each step shuffles lanes before the new recursion can start, and that shuffle sits on the chain that runs from one step to the next. The filling and draining steps also apply `blend` with per-step weight tables. That costs a multiply-add per lane, and because 0·inf is NaN, the result is probably not exact once a stalled lane holds a non-finite value. The state keeps x1, x2, y1 and y2 for every section, although every input after the first section is just the previous section's output.

I want the only thing a step waits on to be each section's own recursion. The fix is to lay the sections across the vectors instead of along them. Section s goes into vector s % numVectors, in slot sectionsPerVector − 1 − s / numVectors. Then each vector after the first takes its input from the same slot of the vector before it, one step earlier, so no shuffle is needed. Only the first vector's input moves by a slot, coming from the last vector. I give that one way round a slack of two steps, which gives startStep(s) = s + s / numVectors. The latency through a group is at most lastStart(maxVectorsPerGroup). I define that value as maxLag and check in the implementation that the two agree. I considered keeping the per-section layout and only replacing the blend, but the shuffle would still be on the critical path.

The state shrinks accordingly. It keeps the last two outputs of every section, and the last two inputs of the first vector only. The per-step weight tables become one start step per lane, held as long long so it compares directly into a LaneMask. `select` then uses that mask instead of arithmetic, and stalled lanes stay exactly as they are. There is a subtlety here. A later vector reads its three previous inputs from the vector before's last three outputs, which assumes that section moved on in every step between. So at the end of a block, every section takes one step more than it has samples, and the state is saved from before that extra step. The Wavefront keeps a third first-vector input to make that possible.

Between groups, the fixed per-ear array becomes `pairs`: left and right interleaved in double precision. It holds a piece, followed by maxLag + 1 zero pairs that the draining wavefront takes in. Because reading a sample also reads the sectionsPerVector − 1 pairs before it, that many pairs must sit ahead of the piece. The buffer is a std::vector sized in the constructor, so process must never resize it. The drain has to consume those zeros without touching the state that is kept.

Edge cases to watch are groups of one, two and three vectors, and chains longer than twelve sections that run group after group. Blocks of one sample, and blocks shorter than the lag, never reach a full step. Blocks longer than pieceLength are split into pieces. State has to carry correctly across blocks of varying lengths.

A test should compare the output against a plain serial direct form I cascade, sample for sample. It should cover section counts around every group and vector boundary, block sizes from 1 up past pieceLength, and sequences of mixed block sizes, so that saving the state before the extra step is proven right. On the benchmark side, I factor the step loop into `timeSteps` and add `parametricEqStep` for the ten-filter EQ, so the gain can be measured.